The snapshot comparison and restore plan dialogs are cluttered and hard to read. Comparison rows show a raw object OID column. The plan hides each step's result in the last column, behind the menu, table and kind prefixes. Group titles are squeezed into the first column. Menu paths show the descriptor's raw "[page …]" notation, and timestamps use full ISO format. The dialogs should be compact and readable, and the tests should check the new column positions.

The compare form currently has five columns: menu/table, difference, object, snapshot and switch. The test reads the snapshot and switch values from columns 3 and 4. The restore plan form has step, menu, table, what and result columns, and the test reads the result from column 4. I am dropping the object column from the compare list, so the before/after values move to columns 2 and 3. In the plan I am moving Result up to column 1, right after Step, and dropping the table column, leaving a single menu column. The kind prefix also goes, because the description already says what the step does. Group rows now span the whole row. To keep their long titles from widening the first column, I blank them before resizing and then restore them. Menu paths get normalised so that a trailing page becomes one more " > " step.

These tests check cell contents by index, so I just update the indices: 2 and 3 for the compare leaf, 1 for the plan's result. The result cell is filled by showItem from the start, and is resized when the send finishes. Reading column 1 after saving is enabled checks that the state text lands there. The schema test should confirm that a "[page …]" path turns into a proper menu path.